The folder tree has no way to reach network places. Samba shares, SFTP and FTP servers that the desktop has mounted sit under a per-user runtime folder, and users can only get there by typing the full path. The tree should have a Network entry next to Computer, as the desktop's file manager does, and it should show even when nothing is mounted. Under it, each mounted place should appear with a readable name such as "photos on nas" rather than the raw mount folder name. It should also be possible to hide Network.

Today the namespace's RootChildren gives Home, Pictures, Computer, removable media and the Desktop's own folders. ComputerChildren gives the file system root and the mounted volumes. Network mounts made by the desktop only turn up if someone walks down to them through the file system. With gvfs they are one folder each under "/run/user/<uid>/gvfs", with names like "smb-share:server=nas,share=photos" or "sftp:host=box,user=me". I want a Network root child that has no path of its own, like Computer, and that lists those folders as its children.

The root folder depends on the real uid, and tests can't write there. So I'll keep an override string next to the mount lister and expose SetNetworkRoot and NetworkRoot, with an empty value meaning the user's own gvfs folder. Tests point it at a temporary directory and clear it in TearDown. NetworkChildren reads only the directory entries. It skips dot names and accepts DT_DIR, DT_LNK and DT_UNKNOWN. It never stats or opens a place, because that would block on a remote server. That's why every place is marked hasChildren = true and simply shows an expander. The Network node's own hasChildren comes from HasSubFolders on the local root, which is cheap. When nothing is mounted, or the folder doesn't exist, the node has no expander and opendir failing gives an empty list. Places are sorted with NameLess on the display name. They use the Volume kind with the Network place icon, so presumably rename and delete stay off for them, as they do for volumes.

For the display name I'll parse the text after the colon as comma-separated key=value pairs. I take "host", falling back to "server", plus "share". With both it reads "share on server", with only a server it's the server name, and with neither the folder name is left as is. I'd rather do this small parse than show raw gvfs names or ask gio. One catch: the field lambda needs no explicit return type, since both its returns are std::string.

The tree needs a Network kind in the enum. KeyOf needs a "::network" key so expansion state survives a refresh. ChildrenOf needs a case for Network, plus a hide option that filters Network out of the root's children and refreshes. The tree should also remember the current places at FillRoot so it can notice mounts coming and going, and ComputerNode lookup can be generalised into a find-root-child-by-kind helper.

The test should pin down several things. Network shows with no indicator and an empty path when nothing is mounted. Once places are mounted it gets an indicator, and its children read "box" and "photos on nas". Selecting a subfolder walks through Network and opens it like any other folder, and the place itself can't be renamed. A place mounted later appears after refresh. Hiding Network removes it and unhiding brings it back. NetworkPlaceName gets direct checks, including a plain name passed through unchanged.